When an uninstall description lists a directory value before an empty Dirs value, the installation tree is not fully removed. This happens even when the earlier value's target is missing. The empty value should still clear everything except the running uninstaller and its data. Today, directories touched by the earlier value can be left behind.

In ContainedRemoval::RemoveTree, an empty name list means the whole base. It calls RemoveContents on base_ and then marks base_ for deletion. Earlier values such as Sub\Deeper\Missing\ open each directory on the way down and keep them in open_directories_ and open_names_, even when the final name does not exist. Those open handles stay alive while the whole-base pass runs. Anything below them then waits on their handles, so their parents never become empty and the sweep leaves them in place. The fix is to clear open_directories_ and open_names_ at the start of the empty-names branch, before RemoveContents. This releases the handles. Nothing later in that pass needs them, because the whole base is being removed.

The test should pin down two things. First, the status text for the missing path still appears before the two whole-base entries. Second, only C:\App\, Uninstall.exe and uninstall.dat remain, with the read-only file under Sub\Deeper removed.